Checked server methods such as SetPedidoPEAN, GetItemErro and getOperTPed reply {"status":"ok","value": packet}. Today the client parses the whole reply into a generic JSON tree and only then builds the dataset packet. Plain methods already skip that step by reading the packet in one pass. Checked methods need the same fast path, because large lists such as order confirmation load slowly. Refusals and any odd replies must still come back exactly as Call returns them.

Today CallPacket reads the reply text in one pass through TDataPacket::ParseMember. It only accepts a top-level "result" that holds the packet, with "jsonrpc" and "id" as the only other members. Anything else falls back to a full parse and ResultOf. A checked method nests its packet one level deeper, inside "value" next to "status", so it never fits. The callers in the order-confirmation module therefore use Call followed by CheckedPacket, which parses a DOM and then runs FromJson over it. I plan to let ParseMember follow a path of member names and collect a set of leftover members at each level. I will share the exchange step between CallPacket and a new checked variant. On a fallback, the checked variant returns nullopt and the result as Call would produce it, so the caller still runs its own CheckResultServ logic and errors keep their current behaviour. This is better than copying the streaming code a second time for checked calls.

The fast path must refuse anything that is not exactly {"status":"ok","value":packet}. That covers an error status, an extra member such as "x", a "value" that is not a packet, and a bare packet with no wrapper. Member order must not matter. The test should run each of these replies through both Call and the new path. Where a packet comes back, it should match FromJson of Call's value and the status should be "ok". Otherwise the handed-back result should equal Call's result. The benchmark comment needs updating too.